Searching a very large movie base is slow because every movie is tested one after another on a single thread, and the user waits on the progress gauge the whole time. Large searches should finish noticeably faster on multi-core machines. The results must stay exactly the same: every matching movie found, in the order of the base, and New, Refine and Complete searches must keep behaving as they do today. The progress gauge should still advance sensibly.

Today runMovieSearch loops over searched, calls evaluator.selects on each movie, appends the hits to a QList<TMovie *>, and steps the progress gauge every 1024 items and at the end. The evaluator only reads, so the work splits cleanly. For a base of 20000 movies or more, I start one std::thread that tests the second half while the current thread tests the first half and drives the gauge. Only the calling thread touches prompts, which probably matters if prompts drives UI widgets. Both threads write into a shared std::vector<char> of flags, one slot per movie, and no slot is written by both threads. After the join I build selected from the flags in index order, so the result keeps the base order. A shared QList with appends would need locking and would mix up the order. A thread pool seems too much for a plain halving.

The gauge range stays 1..total. I scale the first-half index by total/here, so the bar reaches total when the first half is done, even if the helper is still running. Below the threshold, half is 0, no thread starts, and here equals total, so small bases behave as before. The joinable check covers that case. A test should use a base just over the threshold, with matches spread across both halves. It should check the match count, and that the matches come back in base order.